For large node counts, fold order should be sorted with the top-first form of the polled radix sort, not the plain one. The fold-order tests do not yet cover that road. Their largest size is 40000 nodes, which is probably below the point where the top-first sort starts splitting. No shape puts equal high bits on every key, and nothing checks that a stop during a split leaves every node exactly once.

The fold-order radix road needs to give the same order as a stable sort. A stop at any poll must leave a permutation of the nodes. This matters because this sort runs under run limits.

Today `radix_sort_fold_order` builds a `run_limits::Poller` and calls `polled_radix_sort` over bits 0 to 64 of `e.order`. Sorted or not, it copies the values back from whichever buffer holds them. I am moving that call to `polled_radix_sort_top_first`, with the same buffers, bit range and key. The header comment should then describe the radix road as the top-first sort, noting that it falls back to `polled_radix_sort` below its `kTopFirstFrom` nodes.

The code change is small. The tests are what need attention. The sizes in `EveryRoadGivesTheStableSortsOrder` stop at 40000. The run_limits test already uses 70001 as the size where the top-first form splits, so 40000 probably never reaches the split path. I am adding 70001 and 300000 so every shape goes through the split and through the small parts sorted by insertion.

The shapes need to stress the top-first form. "one exponent" draws keys uniformly from 1.0 to 2.0. Every key then shares its sign and exponent, so the first digits are all the same and the sort has to pass down to lower bits without losing stability. "hundredths" takes integers from -999 to 999 and divides them by 100. That gives keys of both signs with many ties, so most parts of a top-first sort hold a single key. The existing "few integers", NaN and -0.0 shapes also need to come out the same at the new sizes. The generic run_limits test cannot cover the double-to-order mapping.

Stops get their own test. Using the `radix_with_stop` helper, I first run with no real limit: the sort must finish and match `expected_order`, and the helper reports how many questions were asked. I then stop at 1, 2, `asked / 3`, `asked / 2`, `asked - 1` and `asked`. Each run must report not done, and the sorted ids must be exactly 0 to n-1. The division can give zero when `asked` is small, so a stop at 0 is skipped. The stop at `asked` itself still counts as a stop, because that final question is the one answered with "stop".

Some points still need a look. I need to confirm that `radix_with_stop` actually reaches the polling inside the top-first sort, since the new call no longer takes a `Poller` argument. I also need to know whether the early stops land in a split or in a part. The shape loop at 300000 nodes makes the test slower, but that should be acceptable. The run_limits radix test is also being tightened to put noise above the key bits, so the top-first form must not read beyond its bit range. That matters here too, because the fold road passes all 64 bits.